The C++ sources use two brace styles. The free functions in the text and path helpers, the pattern code and the naming code put the opening brace on its own line, and even one-line bodies span four lines. Member functions in the file list model already keep the brace on the signature line. Switch statements, wrapped calls and include order also vary from file to file. I want one consistent layout across the codebase, applied mechanically and with no change in behaviour, so that future diffs show only real edits and not style noise.

In this helpers file every free function opens its body on the line after the signature. That covers the path functions such as extensionDot, getExtension, removeExtension, getFolder and addBackslash. It also covers the UTF-8 functions such as utf8SequenceAt, appendUtf8, utf8Left and toDisplayUtf8, along with mapCase, trim, homeFolder, expandHome and formatGrouped2. The tiny wrappers asciiLowerChar, lowerCase and upperCase each take four lines to hold a single return. Meanwhile FileListModel's member functions already attach the brace to the signature, so the project has two conventions. A reader, or a tool comparing revisions, trips over the difference.

I plan to settle on the attached form, because part of the code already uses it. Converting everything the other way would touch just as many lines and gain nothing. I want the conversion done by a formatter and not by hand. Hand edits across several files would drift, and a formatter makes the layout reproducible: anyone can rerun it and get the same result. The rules I am after are these. Braces attach to the function signature. A function whose whole body is one short statement collapses onto one line when it fits. A case label with a single short return keeps it on the same line. A list of case labels that share one body gets one label per line. A call that was wrapped only for an older, narrower width is joined back onto one line.

The important edge cases are the ones where the formatter must leave meaning alone. `struct stat st {};` in pathExists and isDirectory has to stay a value-initialised local and not be rewritten into something else. Short functions only collapse when they are truly one statement and fit the limit. asciiLowerChar, lowerCase and upperCase qualify. trim, asciiLower and formatDuration keep their multi-line bodies. Comments above functions such as extensionDot and formatDuration stay where they are. In prepareForMatching in the pattern code, the compact `if (cut == 0) { found = false; break; }` forms get expanded into full blocks. The control flow stays the same, with the same flag set and the same break.

Other files change along with this one. The pattern code, the naming code and the file list model get the same brace and switch treatment. In the naming code, the include of FileNameFixer.h moves up so that the project includes are alphabetical. I still need to check that no header in that group depends on being included after another one. If it does, sorting would expose a missing include that I should fix in the header itself and not by ordering. Any remaining files the formatter touches should get the same quick look for reordered includes.

I must keep content changes out of this work. No renamed identifiers, no reflowed comments that change their wording, and no logic tweaks slipped in alongside. A reviewer should be able to trust that every hunk is whitespace, line breaks or include order, and mixing in a real edit would defeat the point.

For verification, the existing unit tests for the path helpers, the UTF-8 functions, case mapping, pattern splitting and name building should pass unchanged. Nothing they observe should move. It is also worth checking that the build still compiles with the reordered includes. Rerunning the formatter over the result should produce no further changes, which shows the layout is stable and will stay consistent from here on.